Code outside the drawing module reaches its classes by name, with the class name and selector spelled out as strings wherever the call is made: in UILabel, UIImageView, render, the progress indicator, TGNativeView and H5CoreTool. A renamed selector or class, or an argument type that no longer matches, fails quietly at run time. Nothing is drawn, and text or fonts come back empty. I want one place in uikit that lists every call into the drawing module with its typed signature. That place should also let a test check those calls against the module's real classes, as the network module's image load is meant to be checked.

Today the header in platform/uikit only exports kUIKitDrawingClass. Callers each use objc::sendClass with a selector literal, most with hand-built Ref arguments. The progress indicator hardcodes "ProgressRingDrawing". The runtime code takes kRuntimeDrawingClass from runtime/constants/drawing_module.h. Each call site encodes its own guess at the signature, and nothing ties "sizeOfLabel:fitting:" or "loadFontFile:" to what UIKitDrawing or RuntimeDrawing actually register. The module loads lazily and a missing class answers as failure, so a mismatch looks just like "module absent" and goes unnoticed.

I'll turn the header into the module's front: a drawing_module namespace with one plain C++ function per call. The functions are imageOfView, sizeOfLabel, drawLabel, drawImageView, drawRingInRect, drawNativeView, loadFontFile and familyOfFontFile, plus calls() returning objc::NamedCall for each. The .cpp holds them as constexpr objc::NamedClassCall with typed signatures and keeps the class names private. I could just centralise the string constants, but that still leaves the argument and return types unchecked. Typed NamedClassCall values can be listed and verified by a test, which matches the webImageLoadCalls approach on the network side. Callers take references. The null check on view stays in renderViewToImage. sizeOfLabel takes a const label and casts internally, as the old call did. The progress indicator dereferences m_foregroundColor only after its existing null check.

Every caller has to move over, and their now-unused send.h includes come out. TGNativeView still keeps send.h for other uses, probably. Since runtime code now includes the uikit header, runtime/constants/drawing_module.h is likely dead and needs a look before removal. The test should iterate calls() with the module loaded. It should assert that each class exists and responds to its selector with a compatible signature, and that the list covers all eight entry points.